When a DXF file with block references is opened, every reference shows as the luminaire symbol: a 10-unit square with its diagonals. The file's own block definitions are ignored, so a table or any other block looks nothing like the drawing it came from. Block references should be drawn from their definitions, placed at the insertion point with the reference's base point, scale, rotation and own coordinate system, nested blocks included. Self-containing blocks, very deep chains and huge blocks must not hang the window. The luminaire symbol stays for names the drawing has no definition of.

Today the drawing only knows one shape for a block reference, the luminaire symbol that blockSymbol produces. The file reader probably reads or skips the BLOCKS section, but nothing keeps the definitions. So there is nothing to draw a reference from except that square. I need the drawing to hold definitions by name, plus a function that turns a reference into segments in drawing units. I'll call it blockOutline. The window can then draw those segments where it now draws the symbol.

Placement is a linear map plus a translation. The block's x and y axes are scaled and turned by the rotation in the reference's object coordinate system, so I build the three axis columns through DxfOcs from the insert's normal. The block's base point goes to the insertion point. Nested references compose. The outer placement applied after the inner one gives a single map, so I never transform a point twice. A small Placement class with an after() method holds this more cleanly than a full matrix type.

The edge cases are what make this risky. A block can reference itself, directly or through a cycle. I keep a chain of the definitions currently open and skip any reference that re-enters one of them. A legitimate but absurdly deep chain is cut at kBlockNestingLimit levels. A reference to a huge block, or many references to a large one, can explode into millions of segments. The total is capped at kBlockOutlineLimit and the walk stops once it is reached. A missing inner definition is simply skipped. If the whole result is empty, because the top block has no definition or draws nothing, I fall back to blockSymbol so the reference stays visible. Only lines and polylines produce segments, since arcs and circles already arrive as polylines. For defineBlock, the first definition of a name wins.

The reader still has to collect entities inside BLOCKS into definitions rather than model space. The window's painting and hit-testing of block references probably should switch from blockSymbol to blockOutline; that needs a look. There should also be an exchange test against ezdxf's own placement of a real block.

The unit test should pin down each behaviour with small hand-built drawings. For nesting, block A holds a line and a reference to B, twice the size and turned 90 degrees, with B's base point off the origin. The inner segment must land exactly where composed placement puts it. A self-referencing block draws its line once. A chain three times deeper than the limit yields exactly kBlockNestingLimit lines. A thousand references to a thousand-line block yield exactly kBlockOutlineLimit segments. A block whose only content is a missing reference, and a name never defined at all, both give the same segments as blockSymbol.